The suite, selfcheck and durability runners each carry their own identical copy of the stop-signal setup. Step outcomes are also judged and described in slightly different ways: selfcheck's "ended by signal 9" against durability's "ended by SIGKILL". One shared behaviour is wanted so that the runners cannot drift apart.

Today this file has its own anonymous-namespace onStopSignal and installSignalHandlers. Together they set gStopRequested on SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE, so that a closed stdout does not cut the run off before its report. The selfcheck and durability runners repeat the same sigaction block. Durability also has private succeeded, signalName and howItEnded helpers. Selfcheck builds its own reason string, which lacks the !r.stopped check and gives a different timeout wording. The runners sit next to the process runner and already share gStopRequested through its header, so the process-running code is the natural home for one installStopSignalHandlers and the outcome helpers. The header comment can then carry the SIGPIPE rationale once.

For this file the work is small. I delete the local copies and call installStopSignalHandlers() at the top of runSuite. I need to check that nothing else here uses the old name. The process-running source will need the Format header for format(). A test should confirm that SIGINT during a suite still sets gStopRequested, and that writing to a closed pipe does not kill the run.